A Command-click on the window title or document icon should pop up the document path menu only when Command is the sole modifier. Today Command-Option or Command-Shift clicks also open it. That steals gestures such as a Command-Option double-click on the title, which the window itself should handle.

Right now commandClickInTitle reads the event's modifier flags and bails out only when Command is missing or Control is present. Any other extra modifier, Option or Shift, still counts as a Command-click. The click then gets swallowed by the path menu, since the header says it is used up either way. The fix is to mask the flags with platform::EventFlags::modifierKeys and require the result to equal command exactly. That is better than adding option and shift to the exclusion one by one, because it also covers any modifier I haven't listed. I need to check that modifierKeys really spans all the modifier bits and excludes things like caps lock, or whatever else the mask is meant to leave out.

The header comments on documentPathMenu and commandClickInTitle should say "Command alone". In the test, the single Control-Command case becomes a loop over control, option and shift, each combined with command. Each must leave the menu closed. A plain Command-click still has to open it.